When two files in different folders get the same new name (say a/photo.jpg and b/photo.jpg both become x.jpg), the run wrongly reports the second one as "Another file has already been renamed with this name". Only targets that land at the same full path should count as duplicates. Same-named results in separate folders are legitimate and should simply be renamed.

The current test expects one/x.txt and two/x.txt, both renamed to "same", to give "ok same.txt" and then the duplicate error for two/same.txt. So the check that tracks targets already used in a run probably compares bare names, not whole paths. That treats two different folders as colliding. I want the check keyed on the full target path, so only a repeat within one folder is an error. Comparing the names per folder would also work, but the whole path is simpler and says exactly what a collision is.

The test should mix both cases. a/photo.jpg and b/photo.jpg both become x.jpg and both succeed. c/one.txt and c/two.txt both become x.txt, so the second is a true duplicate, reported against c/x.txt. A real renaming run with chkDelete checked needs its own check. There the first c/x.txt is already on disk when the second file is handled, so the expected error is "File already exists" rather than the duplicate text. Afterwards a/x.jpg, b/x.jpg and c/x.txt exist, and c/two.txt stays untouched. The run should raise no message through the interaction seam.